Plugin sources that use the registration header can only be built as a shared plugin library, with weak exported C hooks and library registrars. The same sources should also build as a statically linked plugin and register themselves in a static registry, without any source edits or a second set of macros to learn.

Today this header defines the shared-library registration path: a weak, exported extern "C" TovaPluginHook and macros that expand to static registrar objects, such as LibraryAliasRegistrar<PluginClass> named through TOVA_PLUGIN_DETAIL_UNIQUE. When a plugin is linked statically into a host, those exported weak hooks are probably wrong. Several static plugins in one binary would all define the same symbol, and the library registrars assume a per-library context that does not exist. I want plugin authors to keep including one header and using the same macros.

So I switch at the top of the header on a build define, TOVA_PLUGIN_STATIC_PLUGIN. When it is set, I include a separate static-registration header, detail/StaticPluginRegister.hpp, and skip the whole shared definition, closing the conditional just before the include guard's #endif. I prefer this over scattering ifdefs through each macro because the two paths stay apart and readable. The new header must define every public macro with the same names and arguments, including the variadic alias one. The build system has to set the define for static plugin targets. A test should build one plugin source both ways, check that it registers in each mode, and confirm that two static plugins link together into one binary without symbol clashes.